Every poll currently wakes the reader at the first byte of the reply and then again as the bytes trickle in, even though most replies are short "quiet" frames that repeat. The reader should instead wake once, when such a reply is complete, and take it in a single look. Replies that carry news must arrive no later than they do today.

Right now `WaitFrame`, when called just after a send with nothing buffered, sleeps on the port descriptor until the first byte arrives. It then loops over `ReadStepWaiting`, which can wait again and again within the inter-byte gap until the frame ends. For a steady stream of quiet replies that is several wake-ups per poll. A fixed sleep sized from the quiet frame's length would ignore the modem's own reply latency, so I plan to learn it instead. I keep the elapsed time of the last quiet reply, sleep that long on a plain timer without the descriptor, and then look once. I bump `m_waitCount` inside `ReadStepWaiting` so I can tell whether that look found the frame whole.

A timed look costs a longer reply nothing, because that reply ends later anyway. Knowledge is dropped after a timeout, an error or a non-quiet frame. I also drop it when a reply took longer than the line time for 16 bytes plus 10 ms of slack. A reply found whole right away might have been complete for a while, so every few looks I step a millisecond sooner. A stored zero means no sleep at all. The header needs the new declaration, the constants and the members.

The test has to pin down three things. The first quiet reply is waited for on the port. Later quiet replies need no port wait and are taken at most a millisecond after their last byte. A news reply comes in without extra delay.